When `velmor setup` (or `velmor setup hooks`) runs on a terminal and Claude Code is one of the chosen agents, the question about letting Claude Code's model call velmor's MCP tools comes only after hooks are installed and the MCP server is registered. Pressing Ctrl-C or Ctrl-D at that point leaves a half set-up repository. Every question should come before anything is written, so that abandoning set-up at any prompt leaves the repository, its git folder and HOME exactly as they were. Exit statuses stay as they are: 130 for Ctrl-C, 1 for Ctrl-D.

Right now `offer_claude_permission` runs after `register_mcp`, in both `install_guardrails` and `hooks_cmd`. It only offers the rule when Claude Code's entry is already `registered` and the health note on the permission is a warning. Only then does it call `cli::confirm`. A `cli::Abort` from that prompt is caught and counted as a no. So Ctrl-D quietly finishes set-up without the rule, and either key stops the user only after the git hooks, the records folders and the MCP files have all been written. The question is asked too late to honour "no answer means nothing changed". In `install_guardrails` the agent question from `ask_agents` already comes before anything is written. I want the permission question to follow the same rule.

So I will split the function in two. `ask_claude_permission` makes the decision and runs right after the agents are known, before `open_folder` and `make_records_private` in `install_guardrails`, and before `run_install_hooks` in `hooks_cmd`. It returns a bool. `allow_claude_permission` does the writing and runs where the old offer ran, after registration. Keeping the write step late matters, because the rule only means something once the server entry exists. That is why it still checks for `EntryState::registered` and does nothing otherwise. If registration failed, the user's yes costs nothing and no rule is written for a server that is not there.

The hard part is the decision, because it now happens before registration. I can no longer require `registered`: on a fresh repository the entry does not exist yet, and that is exactly when the offer is wanted. What I can rule out ahead of time is an `unreadable` file. Velmor will not register into it, so a rule there would allow nothing. I also need to skip the question when some settings file already rules on the tools, whether it allows them or denies them on purpose. The old code read that from `claude_permission_note` with a warn status. I will ask the health engine a plainer question through `claude_permission_ruled` (it still needs a look to confirm it covers both the allow and the deny cases). With `yes` set, the function returns true without prompting. In `install_guardrails` the whole ask is gated on `options.hooks`, so a set-up without hooks is never asked. `hooks_cmd` always passes `false` for yes, as it did before.

I am dropping the `catch (const cli::Abort&)`. With the question now ahead of every write, letting Abort and Interrupted propagate is exactly what is wanted. Set-up exits with its usual status, 1 for Ctrl-D and 130 for Ctrl-C, and nothing is on disk. Swallowing the abort would have let set-up carry on and write everything, which is the behaviour being fixed.

In `hooks_cmd` I will put the allow step inside the same `recorded` block as `register_mcp`, so the rule's write is recorded together with the registration. The success message keeps its wording. It names `CLAUDE_SETTINGS` directly now that the local `where` is gone. The old comment about the warnings naming the rule still holds when the user says no.

The test should drive a real terminal through `setup` on a sandbox with a `.claude` folder, take a full snapshot of the repository (the `.git` folder included) and of HOME, covering each entry's kind, mode and contents, and compare. Ctrl-C and Ctrl-D at the agents question and again at the permission question must exit 130 or 1 and leave both snapshots unchanged. Answering "n" must finish set-up with status 0 and no rule. Choosing Claude Code and accepting the default must finish with the rule in place. Each question's prompt text should appear exactly once before the answer is typed.